Several sandbox tests build the same unprivileged "nobody" caller by hand, writing a fresh options object and setting uid and gid to 65534 each time. A file-local root fixture that switches delegation on and records the definition programs may also be wanted by other test files. This setup should be shared so tests stay consistent and shorter, with no change in what they check.

Right now this file defines its own DelegatingRoot, a BridgeRoot built with switch_on that calls record_definition_programs in its constructor. In CallerThatCannotBecomeRoot and RaisedCaller, and in a front-end test in another file, I default-construct sandbox::Options and then set uid and gid to 65534. Copying those three lines around invites drift, for example a test that changes uid but forgets gid. I plan to add a helper, as_nobody(), that returns Options with both IDs set to 65534, and use it to initialise a const local at each site. I'll move DelegatingRoot out of this file to a shared test header, probably beside BridgeRoot. It has to stay reachable from here, because these tests still construct it.

Behaviour must stay the same. The helper should set only uid and gid and leave every other option at its default, as the hand-written code does now. Making the local const is fine, because each test only passes it to r.run. No new test is needed. The current Delegation and FrontEnds tests should still pass and still show the guest tool running as the unprivileged caller.